UTF-8 checks and Windows-1252 conversion live in the viewer's search server, and a separate file keeps its own private UTF-8 validator. Code outside the viewer cannot reach the server's helpers. There should be one shared set of UTF-8 helpers that any part of the project can use.

At the moment `text::IsValidUtf8`, `ToUtf8` and `Windows1252ToUtf8` sit in the viewer server's TextDecode header. Another file carries its own anonymous-namespace `Utf8SequenceLength` and `IsValidUtf8`. That second copy probably checks less: it accepts any well-formed lead byte with continuation bytes, so overlong three-byte forms and surrogates get through. I'm moving the helpers into a platform-level Utf8 header in the `folivex` namespace and dropping the duplicate. The page extraction goes to an html module in the same step. Each caller then includes one header and calls the helpers without a prefix. That is why this fuzzing test loses its `text::` qualifier and switches its include.

Some other code probably also includes TextDecode.h or uses `text::`, and I still need to look for it. The new tests should cover both sides. Valid UTF-8 must pass through unchanged, while the other bytes are read as Windows-1252 (for example 0x80 becomes the euro sign). Overlong forms, surrogates and cut-short sequences must be rejected. Trimming a partial sequence at the end needs a test too. On the way back, a conversion to 1252 must fail for characters the code page cannot hold, such as Cyrillic.